The drop-shadow box blur is slower than it should be on large pictures. Each output row walks the image twice to update the column sums: once to add the incoming row and once to remove the outgoing one. The horizontal running sum is then a single long serial chain, where every pixel waits on the one before it. Shadows are rendered often, so this time shows up. I want the blur to run noticeably faster. The result must stay bit-for-bit identical to what it produces today, for every width, height and blur depth, including very narrow pictures.

Today BlurShadow keeps a vector of column sums, one per output column; the columns past the source width stay at zero. For each output row i, it adds the alpha of source row i when i is below height. It then makes a second, separate pass to subtract the alpha of row i - depth - 1 when that row exists. Next it runs one running sum across the row with a window of box = depth + 1. The first box entries only grow, and after that each step adds columns[k] and drops columns[k - box]. The result indexes premultiplied through a fixed-point multiply by reciprocal. Both loops are correct but slow. The vertical update reads and writes the first width entries of the column array twice when both rows are present. The horizontal sum carries a strict dependency from every pixel to the next, so the CPU cannot overlap the additions.

For the vertical part I work out both row pointers up front, each null when its row is out of range. When both exist I do one fused loop that adds the difference in[x] - out[x] as uint32. The wraparound cancels in modular arithmetic, because the true column sum is never negative. The add-only and subtract-only cases keep their own loops. For the horizontal part I split the row at half = max(box, total / 2) and run two independent running sums, low over [0, half) and high over [half, total). They are interleaved in one loop, so each step depends only on its own half. I prime high by summing entries half - box through half - 1. Its first update at j = half then produces exactly the window that ends at half. I could split into more lanes, but two already breaks the serial chain, and more lanes would add more priming and more tail loops.

The edge cases come from the sizes. total is width + depth and box is depth + 1, so total >= box whenever width is at least 1. half is never below box, so the priming never indexes below zero. half never exceeds total, so the range [half, total) may be empty but is never negative. When total / 2 < box, low covers just its ramp and high does all the rest. Tail loops finish whichever half outlasts the other, because the two halves can differ in length by one or more.

A test should compare the output against a naive per-pixel box sum. It should cover widths of 1 and 2, widths smaller than depth, odd and even values of total, and heights shorter than depth. That pins down both the split point and the rows where only additions or only subtractions happen.